When the settings file is found damaged, torn by an interrupted save, or unreadable and moved aside, the notice Nimbrel shows the user is always in English, even in a translated interface. These three notices should be translatable like the rest of the UI. The file paths should still appear in them, so that translators can reorder sentences naturally for their language.

Right now, KeepDamagedCopy and MoveUnreadableFileAside build notice_ by concatenating std::string pieces. SettingsPath goes first, then a fixed English sentence, then the target path, then a trailing period. Translation tooling can't extract a sentence that is split around variables. Even if it could, a translator couldn't move the paths, because the word order is baked into the concatenation. I'll turn each message into one whole sentence with %1 for SettingsPath and %2 for target. Each one gets wrapped in QT_TRANSLATE_NOOP with the "SettingsStore" context so lupdate picks it up. I'll look it up at runtime through a Translated helper and substitute the paths with FillIn.

I'm not using tr() because SettingsStore is probably not a QObject, so an explicit context plus a lookup helper fits better. The main window is moving toward tr() on its own hint text in the same effort. I still need to check that Translated and FillIn exist, or write them. FillIn must replace %1 and %2 wherever they appear, even when a translation puts them in a different order, and it must not touch % characters that happen to be in a path. I also need to confirm the .ts files get regenerated.

A test should check three things. With no translator installed, each of the three notices, for both the torn and the plain damaged case, comes out as the same English text as before, with the real paths filled in. Paths containing unusual characters pass through unchanged. A translation that swaps %1 and %2 still puts each path in the right spot.